Token names, manufacturer strings and certificate subjects or issuers come from the token and its certificates, but the manager hands them to FLTK as they are. FLTK reads '@' in a label as a symbol and '&' as an underlined keyboard shortcut. A name like "@->Zürich" can show an arrow instead of its text, "R&D" shows an underline, and Alt plus that letter may switch the shown token. Tooltips on shortened lines have the same problem. Every outside text should appear exactly as written, non-ASCII letters included, and should never act as a shortcut.

Today the device list buttons, the editable name in the information panel, the maker row and the certificate card's fitted lines probably get the raw strings from the token info and the parsed certificate as their labels. FLTK's label drawing reads "@" as the start of a symbol name like "@->" or "@+", and "@@" as a literal at-sign. A button with shortcut labels enabled also treats "&x" as an underlined Alt shortcut and "&&" as a single ampersand. The tooltip window draws its text the same way. So any '@' or '&' in a certificate CN or a token label is taken as markup, and nothing stops a token name from registering a shortcut on a list button.

I want one shared header in the UI layer for this, included wherever outside text reaches a label. It holds a helper that turns a text into its literal label form (the '@' doubled) and a check for whether a widget still takes label shortcuts. Fixing each widget separately would spread the same escaping across the list, the panel, the card and the tooltip. I also want '&' dealt with by switching off the widget's label-shortcut behaviour rather than by rewriting the text. Then a '&' is drawn as itself, and the expected shortened issuer line starts with "Issued by - @@+ Issuer & Co": the '@' doubled, the '&' left alone.

The fitted label is the subtle part. It keeps the whole text, measures it and shortens it to fit, then sets a tooltip when it had to cut. Shortening must work on the raw text and escape only the result. Otherwise a cut could fall between the two '@' of an escaped pair and leave a lone '@' that starts a symbol. It also has to cut on UTF-8 character boundaries, since "Zürich", "Köln" and "Ω" are multibyte. The tooltip should hold the whole text in escaped form, so the existing long-texts test has to compare the tooltip window's label against the escaped text, not the raw one. `text()` on the fitted label stays the raw string, which is how the new test finds the lines.

The edge cases the test data covers are a leading "@+" and "@->", an already doubled "@@", a trailing '@' with nothing after it, "&&", '&' in front of a letter that would become a shortcut (D), and letters beyond ASCII. The issuer is built long enough, with a run of wide "WM" characters, that it is always shortened. The subject is short enough to fit whole.

For the test I add an OutsideTexts kind to the scripted token, with its own issued certificate, and give four tokens the tricky names. After logging in, it checks that each list entry's label equals the escaped name and takes no shortcut. It checks the escaped text for the editable name's display, the maker box, the subject (not shortened) and the issuer (shortened, with its tooltip escaped). It points at the issuer and waits for a tooltip window carrying the escaped text, then takes a reference shot.

Finally it sends Alt+D, Alt+Shift+D, Alt+C and Alt+Shift+C and checks that no further "token-shown" is traced. To know the keys actually reached FLTK, the counting dispatch also counts FL_KEYDOWN events, and the test waits for four more before judging.